The record panel (favourites, notes and similar lists grouped by chapter) gives no way to put its questions on paper, although other windows are gaining printing. Someone reviewing saved questions wants to print either the chapter they have selected or everything they have saved across all chapters. Wanted: Ctrl+P on the record panel opens the print window on the selected chapter's records, and Ctrl+Shift+P opens it on the records of every chapter. Both should work without raising any error messages.

Today the record browser lists saved records under chapters, and the only thing selecting a chapter does is show that chapter's records. Nothing connects it to printing. In the application wiring, the plan is to have the browser ask for printing with a record kind and a node id, where a negative node id means "all chapters". The print window then builds the set and names it. So the browser itself needs the two shortcuts on its tree. Ctrl+P sends the current chapter's node, and Ctrl+Shift+P sends the negative "all" value. Keeping the browser to a request, and letting the print window own the set building, differs from how the practice and mistake windows are being wired, where the ids are gathered outside the print window. It is better than having the browser gather question ids itself.

The test needs to pin both paths against real data. I add three favourites: two whose last argument is 111 and one whose last argument is 422. These are probably two in the chapter "第一节 药物的结构、性质与稳定性" and one in another chapter. After opening the favourites entry and clicking that chapter, I find the print window by its object name under the main window. Ctrl+P on the tree should show it with the set named "收藏 · " plus the chapter name and two questions. After rejecting it, Ctrl+Shift+P should show it named just "收藏" with three questions.

The key events go to the tree widget, so the shortcut has to work while the tree has focus. I reject the window between the two presses so the second visibility check means something. I also check that the hooks recorded no messages, so a guarded failure cannot pass quietly. What Ctrl+P does with no chapter selected still needs a look.